Clicking in either browser pane sometimes opens the wrong page. After the pointer has passed over a link, a later click or double-click on plain text or empty space still opens that earlier link, as if the click had landed on it. A click on something that is not a web link can do the same. A click should act only on the link it actually lands on, and do nothing when it lands on none. Separately, when the desktop browser cannot be started, for example because xdg-open is missing, nothing happens at all. The user should be told that the page could not be opened, and which page it was.

Right now three of the four click handlers pick their link with the same shortcut. In the double-click handlers of both panes and in the target pane's click handler, an empty href means the handler takes the last hovered URL, GBaseHoverUrl or GTargetHoverUrl. RouteLeftClick is looser still. It takes the clicked href only when it is http, and otherwise falls back to hoverUrl. Because of that, a click on a non-http link can also pick up the hovered one.

The cause is that the hovered URL outlives the pointer's stay on the link. An empty href cannot tell "clicked on no link" apart from "the event did not say what was clicked", so the stale hover value wins. The document event will now report whether it named the clicked element. When it did, an empty href really means no link, and the hover value should only stand in when the event named no element. I'll put that rule in one helper, ClickedLink, next to NextHoverUrl. RouteLeftClick and the three LinkRouter handlers then share it, and I don't copy a slightly different ternary into each place. RouteInput gains a clickedElement flag, filled from e.hasElement in BaseBrowserDocumentClick. The helper returns the clicked href whatever its scheme, so RouteLeftClick has to check the result with isHttp and not just test for empty. A click on a javascript: or mailto: link, with the element named, then routes nowhere where it used to open the hovered page. The header comment on RouteLeftClick needs to describe this new rule.

For the silent failure, OpenUrlInBrowser returns whether it started the opener, but the callers throw that result away. I'll add a wrapper, OpenInDesktopBrowser, that takes a parent widget and, on failure, shows a message box. The message says xdg-open is missing or would not start, and it includes the URL. Every call site that opened an external browser switches to the wrapper, passing &f_ as the parent: the new-window cancel in wireTarget, OpenExternal in the left-click switch, both double-click handlers, and the target click's non-file-browser branch. The same switch is needed in the tab popup's "open in IE" entry and in the search buttons' openTrimmedHttp, which needs a parent parameter for this.

The target pane's click still returns early on an empty link, and it still honours CheckBoxIgnoreClick. A named element with no href now gives an empty link and stops there, which is the fix.

Tests should pin down ClickedLink for a non-empty href, for an empty href with the element named (the result is empty, not the hover value), and for an empty href with no element (the result is the hover value). For RouteLeftClick: an element named with an empty href and a hoverUrl set gives RouteAction::None; an event naming no element still routes the hovered link; a named non-http href gives None. For the wrapper, if the opener can be made to fail, probably by hiding xdg-open from the path, the message box hook should receive text containing the URL, and the call should return false.